When the spreadsheet provider fails to create the application for its program identifier, exporting and listing workbook sheets go ahead with nothing to drive. They should instead fail cleanly: export reports "could not start" with the program identifier, the way other spreadsheet failures are reported, and the file list stays unchanged.

Today both ListWorkbookSheets and ExportToWorkbook build OpenApplication from whatever spreadsheet.CreateApplication(*progId) returns, and the constructor just stores the pointer. A provider is allowed to return null. When it does, the first call on it, open.App().SetVisible(false), goes through an empty unique_ptr. I want OpenApplication to take the provider and the progId and do the creation itself. On null it throws SpreadsheetError("не удалось запустить " + progId). Both call sites already sit in try blocks that handle SpreadsheetError, so that path reports the failure and cleans up like any other error. Checking at each call site instead would duplicate the check, and a later caller could forget it. In the export path the throw comes before ResetFolderCounters, so I expect list state to be untouched.

The fake provider needs a CreatesNone switch that makes it return nullptr. The driver test should clear Failing, set CreatesNone, and export to an existing book. It should then pin down three things: the kExportFailed result, the first host message being ExportFailedText(kBook, "не удалось запустить Fake.Application.1"), and a row count of 6.